The shared test fixtures (the scripted source, the test transform and the test target) still expose hooks and accessors that no remaining test uses. Their tests have been dropped or rewritten. The fixtures should offer only what current tests need, so a reader does not go looking for behaviour nothing exercises. Every remaining test, including the new threaded ones, must still build and pass unchanged.

Today the scripted source re-exports `pushDataToOutput` and has a `SetNumFrames` setter that writes `_numFrames`. `TestTransform` has a `postResult` member that its `onPostUpdate` override returns, plus a `requested()` accessor that hands out a mutable reference to `_requestedInputProfile`. The test target has `keepParams()`, which exposes `_keepParams`. Their users were tests such as the post-hook/dropped-atoms case and the input-profile candidate checks, and those are going away. Keeping the helpers "just in case" leaves overrides and back doors into filter internals that nothing covers, and they suggest the fixture scripts behaviour it no longer does. So I'm removing them, and I'm keeping the re-exports that are still used, such as `SetProgressWeight`, `ReportError`, `SetInputProfile` and `inputProfileParam()`.

The one point that needs care is dropping the `onPostUpdate` override. After that, `TestTransform` runs the base class's post-update instead of returning `Success` by default. I need to check what that base hook does and confirm no remaining transform test relied on the fixture's version. Before removing anything, I'll grep the whole test tree for each name. That includes the new asynchronous graph tests and their threaded fixtures, which build on these graph fixtures. The real check is that everything compiles and the remaining transform, source and target tests pass as they did before.